On the look-and-study page, the test that the exhibit info panel leaves the sign-in to the page expects the page to stay on top after a login notification. The page itself opens the personal screen on login, so the test should check that only that one screen is pushed.

Right now the test attaches an ExhibitInfoViewController panel to the page and advances the clock. It then posts SystemManagementLoginNotification and asserts that top() is still the page. The point of the test is that the panel does not act on the login itself. But the page reacts to that notification by pushing the personal screen, probably a SystemManagerViewController. So "page stays on top" mixes up the page's correct reaction with the panel's absence of one. That assertion probably cannot hold once the page does its job.

I won't suppress the page's reaction, because that is real behaviour the test should respect. Instead I record navigation->viewControllers().size() before posting. After the notification I expect exactly one more screen, and I expect top() to cast to SystemManagerViewController. The count pins down that the panel adds no push of its own: a second push, even of the same kind, would make the count two more. The type check pins down that the one push is the page's personal screen. The test file may need to include SystemManagerViewController's header, which I still need to check.